Building a mesh through the scene graph takes one call per triangle, so a translator loading a large model pays a COM call and a copy for every triangle. A caller needs to hand over a whole mesh's triangles, points with optional normals, in one go. Failures should give the same codes as the single-triangle adds.

Today SceneGraph only offers per-triangle adds such as AddTriangle3P3N and AddTriangle3P4N. Each one goes through OnPart with Needs::Mesh and forwards to ZelPart, which passes it to the ZelTriMesh being built. The Trelix translator walks every triangle, copies the points and normals, works out face normals itself when the stream has none, and makes one call each time. I will add an AddTriangles method to SceneGraph through a separate interface, ISceneGraphBatch, so that ISceneGraph stays as it is and callers check for the batch path with QueryInterface. The method routes through the same OnPart helper, which should give the same error codes as the single adds, such as -1 when no mesh has been begun. ZelPart forwards the call to a batch add on ZelTriMesh.

The count is a LONG. A negative count returns E_INVALIDARG. Null points with a positive count return E_POINTER. A count of zero with null points goes on through OnPart. Null normals are allowed, and the mesh then works out normals itself. Tests should check those argument codes, and that a batch sent before a mesh is begun fails with -1, like the single add. They should also check that a mixed batch builds the same triangles as adding them one at a time.